Outgoing mail mishandles non-ASCII addresses. A sender name like "Brévak" or a recipient domain like bücher.example goes into the From:/To: headers and the SMTP envelope as raw UTF-8. Headers should carry encoded names and ASCII (IDNA) domains, while UTF-8 local parts stay allowed. The Date: header also reads the wall clock instead of the server's clock, so tests and the development clock cannot control it. Request handlers should also be able to hand the background mailer work that builds the mail on its thread and may decide there is nothing to send.

Today composeMessage writes From: and To: by passing the text through singleLine and then toUtf8. A display name with accents and an internationalised domain end up as raw bytes in the header. The SMTP envelope in SmtpTransport::send does the same: it wraps mailAddressOf(m_from) and mail.to in angle brackets with no conversion. The subject already goes through headerText, which keeps printable ASCII as it is and otherwise emits an RFC 2047 base64 encoded-word. The address headers just never use it. Both transports also take the time straight from QDateTime::currentSecsSinceEpoch, which bypasses the Clock the rest of the server uses.

For addresses I add two helpers next to headerText. The first, encodedAddress, trims the line and splits it at the last '@'. It runs only the domain through QUrl::toAce and keeps the local part as UTF-8, because RFC 6532 permits that and there is no ASCII form of a local part to convert to. If there is no '@', or toAce gives back nothing, I return the UTF-8 line unchanged rather than dropping the address. The second, mailbox, looks for the last '<' and the last '>'. If either is missing, or the '>' comes before the '<', it treats the whole text as a bare address. Otherwise it encodes the trimmed name with headerText and the bracketed part with encodedAddress. When the name is empty it writes only "<address>". Reusing headerText means a plain ASCII name such as "BREVAK" comes out exactly as before. The envelope sender and recipient go through encodedAddress too, so what curl sends agrees with the headers.

For the date, OutboxTransport and SmtpTransport each take a const Clock& and keep it as a reference. The caller must therefore keep the clock alive for as long as the transport. Both send() paths pass m_clock.now() to composeMessage. The outbox file name still comes from QDateTime::currentDateTimeUtc. It only has to be unique and ordered, and a file name is not part of the mail, so it can stay on real time.

BackgroundMailer currently queues finished Mail values, so any work to build the mail happens on the request thread. I change the queue to hold callables that return std::optional<Mail>. A new method pushes one of these, and send() becomes a thin wrapper that queues a lambda returning the given mail, still always true. In run() the worker calls the callable with the lock released. It catches std::exception and reports it through diagnostics::printLine, because an exception escaping the thread function would end the whole process. An empty optional means there is nothing to send, so the transport is skipped for it. I use std::function rather than a template because the queue needs a single stored type.

Other code has to follow. The header needs <functional>, <optional> and a forward declaration of Clock. The composeMessage comment should mention the encoding. Every place that builds a transport must now pass a clock; that wiring probably lives in server startup and still needs a look. The account endpoints take a BackgroundMailer& instead of a MailTransport& so they can use the deferred path.

The tests should pin down several things. An IDN recipient domain must come out as xn--bcher-kva.example with "zoë" kept. The name "Brévak" must appear as a =?UTF-8?B? encoded-word followed by the ASCII address in brackets. The existing tests need a fixed clock that returns 1800000000. The outbox test should read back a written file and find "Date: 15 Jan 2027 08:00:00 +0000". The SMTP tests only need the clock passed into their constructors.